The canvas can be told to draw a light's square at a position the light itself does not have. Undo passes in a point that it must keep in step with the pose it has just restored. The square should always go exactly where the light's pose says, fractions kept. The canvas-change tests still have to move lights the way undo does and check what gets redrawn.

Today `LayoutView::refreshLightItem` takes a uid and a point, and places the square and its tile at that point. The point can differ from the light's pose. The rejected-move path in `writeSelectionPlaces` rebuilds the point from the pose by hand, and undo passes in the pose it just set. I am dropping the point so that `refreshLightItem` reads the pose itself and returns early when there is no item or no light. That breaks this test file. In `squaresShowWhereTheLightsAre` and in `playCanvasSteps` it calls `refreshLightItem(uid, pos)` directly, which moves only the square and leaves the light where it was. Undo never produces that state. I could keep a two-argument overload for the tests, but that would keep alive the exact path that lets the square and the light disagree.

Instead I am adding a small helper in a shared test-support header. It sets the light's pose to the new point and then refreshes the item, as `UndoManager::undoAction` does. It sits in a shared header because the three call sites here, and probably other test files, need the same thing. `playCanvasSteps` already checks `light` before moving, so the helper never gets a null light. The assertions stay as they are. The square is drawn in its new cell and its old cell turns white. With updates paused, moving b into a's tile still reports the right changed rectangles. These now hold for a real pose change and not just a square moved on its own.